Glyphs are currently centred in the narrower of the two layouts' cells, the game cell or the lobby cell. In the wider layout they therefore sit visibly off-centre. Each glyph should look evenly placed in both layouts and still fit inside either cell without clipping.

In build_glyphs, each glyph's bitmap width is measured. The code takes cell as the smaller of game_advance(c) and lobby_advance(c) and sets x0 so the glyph is centred in that cell. This guarantees a fit, but when the two advances differ, the glyph sits left of centre in the wider cell. The single rasterised bitmap is stored with game_advance(c), so the same offset has to serve both layouts.

My plan is to compute the centring offset for each layout, (advance − w)/2, and take the midpoint of the two. This splits the error evenly between the layouts. Clamping x0 to the range 0 to cell − w keeps the glyph inside the narrower cell. If the glyph is wider than that cell, cell − w is negative. Since std::clamp requires lo ≤ hi, that case would be undefined, so it probably needs a check against the glyph data. A test should pin down x0 for a glyph whose advances differ, and for one where clamping applies.